The program's progress lines and non-fatal notices are written as format strings scattered across many source files, including the command-line parser's complaints. Collect their wording in one place, so it can be reviewed and kept consistent, without changing any text a user sees.

In the command-line parsing file, three complaints call report_err directly, each with its own format string and settings.progname: an invalid argument to a numeric option, a missing argument after getopt returns ':', and an unknown option in the default branch. Each call is followed by usage(). The same pattern, a format string written at the call site, repeats in the gallery, image, orphan and codec code. The messages header already groups fatal failures, so non-fatal notes belong next to them as named helpers. I call those helpers here and include base/messages.h.

The helpers get the program name from program_name() instead of settings.progname. I need to confirm both return the same string. Otherwise the text would change. The usage() call stays at each call site, because a note never ends the run. The base/report.h include probably still has other users in this file, so I keep it. A test should pin the exact stderr text for '-x', a missing argument and a bad numeric value.